The source field list in the mapper window is read-only today. A source field cannot be dragged onto a destination row to map it, or onto another source field to merge the two. Double-clicking a field does not show which destination rows it feeds, and there is no way to correct a single field value in the current source record. Users want these interactions. An edited value should be rewritten into the source line, with quoting kept, and should stay unsaved until the user saves the source file.

The engine already has mergeFields(dragged, target), which merges or un-merges when one source field is dropped on another. The form has no way to reach it, and nothing lets a user change a field's value. The form talks to the engine through its EngineCommands std::function slots, which the TMapperEngine constructor fills. So I add two more slots, one for merging and one for editing a field of the current record. That keeps the form free of engine types and follows the existing pattern, rather than handing the form a pointer to the engine.

For the edit, I take the current record number and split its fields with the delimiter from the form's delimiter index. I reject a field number below 1 or above the field count. I offer the record's own value, not the merged text shown in the list, because the new value replaces only that one field. If the prompt is cancelled or setFieldValue fails, I return without changing anything. On success I refresh the form via setSource and restore the current record. The first time the source becomes unsaved, I show the save button, play the default sound and show the note pointing to the red disk icon. Later edits stay silent because the button is already visible.

The test should cover several things. Dropping a field on a destination row maps it, and the same drop again unmaps it. A merge shows up as the combined value. Double-clicking a field reports its mapping, or that it is not mapped. An edit keeps a quoted field containing a comma intact in the rewritten line, updates the mapped value, and stays pending until saveSource writes it out.